The human-match benchmark always plays the same club at home: only the division's first club gets a human manager, and every fixture is hosted by it. The timings therefore reflect one squad and one home side. The benchmark should spread the work across the whole division, with every home side managed by a human, so its figures are representative.

Right now BM_HumanMatchesAtOnce sets m_IsHuman on the manager of div->GetFirstClub() only. Each iteration keeps that club as home and moves the away side through the other n-1 clubs with k % (n - 1). Whatever the human-manager path costs is measured for one club's data alone, and the other clubs never host. I want to set m_IsHuman on the manager of every club in division 0 before the timing loop starts. Since some club may probably have no manager, I check the GetAt result before writing to it. The original code dereferenced it without a check.

Inside the loop, home becomes k % n. Away is (home + 1 + (k / n) % (n - 1)) % n. The offset runs from 1 to n-1, so away never equals home, and over n·(n-1) iterations every ordered pairing comes up once. Both indices are relative, so I add GetFirstClub() before the int16_t casts. Like the current code, this still assumes n ≥ 2, because n - 1 is used as a modulus. Refill, PlayLeagueMatch and figures.Add stay as they are.